When the New Book dialog opens, the cover colour/texture preview does not show which texture it represents. Users, especially when the interface is in another language, should see the name of the default cover texture, in their current language, when hovering over it.

The test for the New Book dialog already checks that the cover image spinner, SpinImage, lists the readable names of the installed covers ("Ruby star", "Ocean waves"). The ImagenColorPortada widget next to it probably shows the texture but gives no tooltip naming it. I want it to carry a tooltip with the texture name, localised through the install's currentLanguage setting. The name should come from the same lookup the rest of the program uses, coverTextureName, not a hard-coded string, so translations stay in one place.

The test reads the tooltip while the dialog is showing, inside the existing whileShowing callback, because the widget may only be filled in when the dialog opens. It then compares the tooltip to coverTextureName(1, currentLanguage), which pins down that index 1 is the default when the dialog first opens. The dialog code that sets the tooltip still needs a look, and it probably should also refresh the tooltip when the texture changes.